The main album window carries the whole print step itself: the page and cover previews, the print, printer-setup and test-print buttons, the printer popup and its menu items, the clipping and image-mode options, the print-to-file name and the "options touched" state are all members of the window class. The class header keeps growing, and this step cannot be reasoned about apart from the rest. The print step should become its own part with a narrow link back to the window, and its behaviour should stay exactly as it is. The album print tests should still drive and check every piece of it.

Today TfrmMain owns everything the fourth wizard step needs. The tests reach straight into it for vlPgPreview, vlCvPreview, btnPrint, btnPrinterSet, btnTestPrint, btnPrLst, ppPrinters, pnDrawBtn3, chkInner, chkClipping, chkOuter, radMulti, btnApply and pnPrinterSet. They also read plain data members, PrintFileName, PrinterMenuItems and PrintOptionsTouched. The header declares the turn helpers for the middle column, pnDrawBtn3Click, pnCvPreviewResize, PreparePrintPreview and BuildShownPreview. It also forward-declares QCheckBox, QRadioButton and TVLPPreview only for these members. The window already splits its work across source files, and it already uses host interfaces for the select task and the design commands.

I'll follow that pattern. The print step becomes its own class that lives in album/printstep/printstep.h, and TfrmMain implements a PrintStepHost interface for the few things the step needs from it. InterfacePicture is one such need: it becomes an override, since the step draws with the window's interface pictures. The window hands the step out through a PrintStep() accessor. I prefer this to simply moving the code into one more mainwindow source file. Another file would leave all the state in the window class, which is the part that makes it hard to follow. Making the step a QWidget subclass that the window knows nothing about would be a bigger break than needed, because the step still reads the designers, and the host can provide them.

The moved state changes from fields into accessors where the tests only read it: PrintFileName(), PrinterMenuItems() and OptionsTouched(). That way the step, not the window or a test, decides when they change. The widgets stay public pointers on the step, so clicks and checks in the tests keep working through one extra hop. ShowPrintSetupInfo, btnSelectImageAdd1, vlPgDesigner and vlCvDesigner stay on the window, and the tests keep using them there. That also covers the designer models used for the expected corners and label sizes.

Edge cases are mostly about lifetime and order. The test fixture's destructor clears the print device on both previews, so the step must still be alive when the window's test fixture tears down. The step should live as long as the window. Connections made in the tests against BeforePrint and OnPrintProgress pass the window w as context. That still works if the step lives at least as long as the window. The middle-column turn and its restore on going back must still happen at the same moments, because a trip to the print step must change no page. The printer menu must still empty when stepping back to step three.

Other things to update: the step source files, the window's step-change code so it calls into the step, and the includes. The three print test files only need to switch to PrintStep(). A few lines run long enough to need rewrapping, such as the expectShifted calls and the progress lambda.

The tests should pin down that nothing in the behaviour changed. Printing pages and the cover still produces the expected outlines and orientation. The print notice and the printer setup still come in the same order. Printing still asks about the clipping mode, and the applied mode is used at print time. Landscape offsets still turn after a restart. A refused device is still reported as an error. The print-to-file name still shows in btnPrLst and clears when a printer is chosen. Abort in the progress window still stops the job without an error. The existing assertions already cover all of this through the new accessor.